Looking up many folders that share a leading path is slower than it needs to be. Every lookup on the folder snapshot starts from a full path string: it is split again, and each ancestor is matched again in the cached listings, even when a caller has just resolved that same prefix. Expanding path templates that differ only in their last few names repeats this work many times. Callers need a way to keep the folder a path has reached and resolve further single names below it. The results must be exactly what resolving the joined full path would give.

Today Walk takes a path string and splits it with SplitFolderPath into the FSplit scratch member. It picks the starting node with Base, then goes through the parts one at a time. On the way it creates a child node for each matched entry that lacks one and is followed by another part, and uses Match against that node's listing. The result comes back through two out-parameters, the parent node and the entry. Resolve(path) calls it and returns the base path when the entry is null. Otherwise it joins the parent path with the entry name and calls IsDirectory once more, so a folder removed since its parent was listed is not reported. The only entry point is a whole string, so the shared prefix gets split and matched again on every call.

I will make the parent-and-entry pair a small public value, TPlace. Walk becomes a step function that moves a place forward through a span of parts. Reach does the splitting and the base lookup and returns the place. It does not do the final IsDirectory test, because that test belongs to the folder finally returned, not to an intermediate one. A public Resolve(place, parts) walks a copy of the place, so the caller's place stays reusable, and then runs the same final check. Resolve(path) becomes Reach followed by that check. I could cache resolved strings by path instead, but that still pays for splitting and does nothing for paths that are merely extended.

The parts passed in skip SplitFolderPath, so they must be single names, not "." or "..". The header comment says this. With empty parts, the result is the place's own answer: the base path for a null entry, otherwise the IsDirectory-checked join. A place holds a non-const node pointer, and it stays valid as long as the snapshot does. Tests should check several things. Resolve(Reach(p), parts) should equal Resolve on p joined with parts, both for matching and for missing names. Empty parts should give Resolve(p). One place should stay reusable across several calls. A folder deleted after listing should still be reached but not resolved.